The CLI test helpers are duplicated across the test sources. At least one test defines its own private way to launch keswold-cli instead of sharing the common one, and splitting printed text into lines belongs with the general file helpers. I want one shared definition of each, so the tests stay consistent.

Today the CLI header defines runCli, which starts KESWOLD_CLI through runProgram with an optional file-size limit and stdout path. It also defines linesOf, which splits text on getline into a vector of strings. The scram/people test does not use that header. It keeps its own anonymous-namespace runCli taking only Args, so there are two definitions that can drift apart. I want linesOf to live in files.h, where text and file helpers belong. The CLI header will include files.h, so callers that reach linesOf through it probably keep compiling unchanged. The sstream include then goes away here.

In the scram test I drop the local runCli and include the shared header. Its callers pass only Args, and the shared version's defaults (limit 0, null stdout path) give the same runProgram call. Keeping both definitions would make unqualified calls ambiguous once the header is included, so the local one has to go. The same holds for linesOf: a copy left in the CLI header alongside one in files.h would be a redefinition. There is no behaviour change. The check is that every test builds and passes as before, and I should look for any other file that still carries a private copy of either helper.